When the phone stops, only the unregister has a bound: it gives up a fixed time after its own first send. Other requests still pending at the stop, such as a hang-up BYE, a CANCEL, or a REGISTER that asked for time, keep their normal schedules, so exit can be held up by a silent peer. A BYE answered only with 100 can also outlast its own time-out. Every unanswered request should give up at one shared stop deadline, and be resent before it.

Today the timings struct holds nUnregisterTimeOut, and OnTimer ends a client request flagged m_bUnregister once m_nStarted plus that timeout has passed. The bound belongs only to the unregister and is measured from its own first send. Everything else in flight at the stop runs on Timer E/F or the closing clock. In Proceeding, a non-INVITE is resent only after the peer has been quiet for nWaitAfterProvisional. A BYE that got 100 therefore waits on the peer instead of its own Timer F. The closing-dialog rule can also end a ringing BYE early. I could give each method its own stop timeout, as the unregister has, but what the stop needs is a single absolute deadline that applies to all of them. So I replace nUnregisterTimeOut with nStopDeadline, which is an absolute time and 0 outside a stop, plus nStopResend, which caps m_nInterval so a lost request is resent within the window.

One new check runs first in OnTimer. It ends any active client request that has been sent and has no final answer, either at the deadline or at once if it is a REGISTER asking for time, because the unregister follows it. During a stop, the quiet-peer wait is skipped. A hang-up in Proceeding keeps Timer E and ends on its own Timer F. The closing-dialog limit leaves BYE alone. The m_bUnregister comment needs updating. Tests should cover nothing ending before the deadline, at least one resend before it, immediate give-up for a REGISTER with expiry, and a BYE answered 100 being resent until 408, whether its dialog is closing or open.